Binding names into one environment table from two tasks at once is not covered by any test. If both tasks push onto the same chain head at the same moment, one binding can be dropped, and the same risk applies while the table is being enlarged. We want a stress test proving that concurrent binders each get every binding stored whole, with none lost, even once the table grows. Lost variables would otherwise surface only as rare, unexplained lookup failures.

The concurrency stress file already has a test where eight tasks evaluate, read and collect at once. Nothing in it has two tasks write into the same environment table, which is where a lost update would hide. When two tasks push onto one chain head together, one push can overwrite the other and a binding vanishes. That is the failure I want pinned down, along with whatever the table's enlargement does while both are inserting. The guarding of set_env itself probably lives in the environment code and still needs a look there.

I'll make one table with new_env(nullptr), rooted in the test's own GcFrame. Then I'll start two tqtest::Task binders, and each opens its own frame because it allocates. The binders use disjoint prefixes, "a" and "b", so every name must end up present. If they used shared names, one task's binding could silently replace the other's and mask a loss. Each binder binds 300 names, which I expect is enough to carry the table past its enlargement. The keys are built with _l_string_1(std_cm, ...) and the values with get_integer(i, nullptr). This needs includes for env, code_method and l_string.

After both tasks finish, with a one-minute wait each, I look every name up with search_env. I check both that the element exists and that is_int(el->data, i) holds, so that a binding which is half-made or mismatched counts as lost too. I collect the missing names into one string and expect it to be empty. That way a failure reports exactly which bindings went missing, rather than just a count.